The game's AppStream metainfo names screenshot images, but the score server has no way to serve them: it only offers the home page, the version query, submission and the world table. It should serve the screenshots as /screenshots/NAME.png, from the installed share folder by default or from a folder given with --screenshots, and serve nothing outside that folder.

Today ScoreServer sets up its routes on the httplib server in the constructor. It also installs an error handler that fills an empty body with the status code. Nothing serves plain files, so any /screenshots/ URL ends in that handler as a 404. I want one public method, ServeScreenshots(dir), that returns false when dir is not a folder. httplib's set_mount_point already does this: it maps a URL prefix onto a directory, picks the Content-Type from the file extension, and returns false for a missing directory. So the method only passes its result through. A hand-written handler would have to check paths, read files and set types itself, and that is more code to get wrong. I still need to confirm that httplib decodes percent escapes before it checks the path, so that "%2e%2e" and "..%2f" cannot reach the database that sits one folder up.

In main, a new --screenshots DIR option overrides the default, and a bad explicit folder exits with status 2 and a message. Without the option, I resolve /proc/self/exe and look in ../share/skyvern/screenshots beside bin/. If that fails, I skip it quietly, because a server without screenshots is still useful. The usage text has to describe the new option. The test should pin down these points: the URL gives 404 before mounting; a missing folder returns false; a mounted PNG comes back as 200 with image/png and its exact bytes; and plain, encoded and half-encoded ".." paths, as well as a missing file, all give 404.